The colour operations offer the warm/cool shift only in place, so an effect that wants the shifted image in its destination has to copy the source first and then shift the copy. There is also no shared way to tint an image, and no shared way to find its brightest parts. Effects need a tint with the "HSV", "HLS" and "Replace" modes users pick from the "Tint Mode" list. The tint should mix with the original by opacity, and in HLS it should keep highlights by an amount. The highlight matte should also be available to other effects.

Today WarmCoolShift takes one raster and, through ForEachPixel, multiplies blue by (1 + t) and red by (1 - t) in single precision, clamping each result. Green and alpha are never touched because it works in place. A caller that wants source-to-destination output has to copy first. I want a second overload that takes a const source and a destination. Green and alpha get copied explicitly so the destination is complete, and t = 0 becomes a plain copy. The template should read all four samples of a pixel before writing any of them. That way source and destination can be the same raster, and the in-place overload can forward to it instead of keeping two loops.

The highlight matte is a luminance selection with centre 1 and width 1.6, with nothing clipped, grown or blurred. The gel filter elsewhere uses the same constants. The band table never varies, so I'll build it once per depth as a static and index it by luminance clamped to L. I'll expose two forms: one that fills rect of a caller's single-channel mask, and one that returns a new image-sized mask that is zero outside rect. A caller that reuses buffers takes the first, and TintOp takes the second.

TintOp converts each pixel to HSV. It keeps the pixel's value and takes the tint's hue. It also takes the tint's saturation, except in Replace, where the pixel keeps its own. It then mixes integer weights from opacity against the original. In HLS it blends the original back through the matte scaled by preserveHighlights. The matte is built only when the mode is HLS, opacity is above zero and the keep weight is positive; otherwise the work is wasted. This header needs framework/parameter.h for Rgb.

Tests should pin down several things. WarmCoolShift with t = 0 copies exactly. The shift gives the same result in place as it does into a separate destination. The mask is zero outside rect, and its values match the band. Opacity 0 leaves TintOp a no-op. HLS with preserveHighlights 1 keeps a pure white pixel unchanged.